The overview window has several problems. It reopens sorted by whatever column was last clicked, so the most urgent drives no longer come first, and opening the overview is meant to show exactly that. It also opens too narrow on a first start, which means sideways scrolling before every column is visible. It can land partly off screen. Only one row can be selected at a time. It does not show the database connection state the way the main window's tools do. The overview should always open urgent-first. When no size is remembered, it should be wide enough for all columns and placed on screen. It should allow selecting several rows and show the connection check.

Today `restoreState` restores geometry, then the column widths, then the problems-only flag. After that it reads a remembered sort column and order through `sortColumnKey` and `sortOrderKey` and calls `sortByColumn`. `closeEvent` writes both values back from the header's sort indicator. So a sort that someone clicked once survives into every later session, and the window opens ordered by, say, free space descending instead of by urgency. The comment in `createTable` already says no column is sorted at first so the rows keep urgency order. The persistence quietly undoes that. I will drop both keys, their restore and their save, and extend the comment to say a clicked sort lasts only until the window closes. The existing test in `windowsRememberTheirState` expected the remembered `Frei` descending sort and "alpha:C" first. It should now expect a sort indicator of -1 and the urgency-ordered first row, "beta:D".

For size, the constructor calls `resize(900, 520)`. I will pull that into a `designedSize` constant so the constructor and the fallback share it. The fallback depends on whether `restoreGeometry` succeeded, and I am assuming it returns a bool telling me that. If nothing was remembered, the width becomes the larger of the designed width and the width all columns need. That means column widths have to be restored first, so I swap the order: `restoreColumnWidths` runs before geometry.

The new `widthOfAllColumns` adds up `columnWidth` over the model's columns. On top of that it adds twice the table's frame width, the vertical scrollbar's size hint, and the central layout's left and right margins. I use the scrollbar's hint rather than its current width because it may not be visible yet before the first show. The column widths come from `resizeColumnsToContents` in `createTable`, or from the remembered widths, which are also honoured. After either branch I call `screenplace::place`. That covers both a remembered position from a monitor that is gone and a widened window that would overflow the screen. I should check what `place` does with a window wider than the available area.

The selection mode becomes `ExtendedSelection` so several drives can be marked. The other window gets `StatusSelectionDelegate` for its grid. I set the same delegate on this table, probably so a status colour stays readable on selected rows. The Return key that opens a history still acts on the current row, and the existing test continues to press Return.

The fleet now holds a `ViewerConnection`, and the main window connects its `checked` signal to `TableTools::showConnection`. I do the same here through `m_fleet.connection()`, so the overview's tools show the connection state too. That assumes `ViewerFleet` exposes `connection()`; I need to confirm that accessor exists or add it. I also need the includes for the delegate, the connection, `screenplace` and `QScrollBar`.

For tests, the remembered-state test covers the forgotten sort. I would add a fresh-settings case. It should check that the opened width is at least the designed width and at least the sum of the column widths, and that the window lies within the available screen geometry. It should also check that two rows can be selected together with the selection model.